The command page's two consoles, controller and module, only send when their button is clicked. Pressing Enter in either command field should send it the same way. Each console should also remember the commands sent, so Up and Down can bring earlier ones back without retyping.

Today CommandPage builds edCommandSend with btnCommand and edModuleCommandSend with btnModuleCommand, and nothing links the two. Enter in a field does nothing, and a sent command is gone once the field is edited. I want one private helper that takes a field and its button and attaches a pb::CommandHistory to the field, which makes the field its parent and owner. Calling it from the constructor keeps the two consoles alike. For Enter, I simulate a click on the button and leave the send logic where it is, so whatever the window connects to clicked stays the only path that sends. I guard the click with the button's and the window's isEnabled, so Enter does not slip past a disabled state.

Order matters. My clicked connection has to exist before the window wires its handlers, so the text is remembered before the command runs and possibly clears the field. That ordering in the window still needs a look. The header gains accessors for both histories so the window can use them. A test should pin down three things. Enter sends exactly as a click does. Enter does nothing while the button is disabled. Each click records the field text in the right console's history.